When a project or command line names a font file with a damaged glyph for a character in the text, the app goes on to measure and draw with it and fails partway. The font file should be refused up front, with a clear error, before anything is built.

Today a loaded font file goes straight into measuring and drawing. In mnuExport_Click, makeFont hands back the file and then the inputs are gathered. The CLI build path does much the same after chooseFont. Nothing checks that each glyph of the text can actually be rasterised from that file, so a broken glyph only surfaces midway through a build. I'm adding a shared checkFontFileGlyphs in the project code. It reduces the text's grid cells to distinct code points and calls checkGlyphsRasterise with the request's family, face index, pixel size and mono flag. It also passes whether bold or italic must be synthesised, which is when the description asks for weight 600 or more, or italic, and the file lacks it.

In the form, refuseDamagedGlyphs runs the same check on the project's kept font. It only does this when fontFromProject_ and fontFile_ are set, and it uses either the source text or text1Text(). Command2_Click and readSettings call it, so fitting the cell and every build check first. Export calls the check directly. Tests should pin a font missing or corrupting one glyph of the text being refused, while text that avoids that glyph still builds.